On a small screen, such as 800 × 600 (the smallest the settings allow), the logo strip at the bottom of the main window's left edge lies over keys of the left-hand tool frames and the help/sample-project image. Those keys must stay visible and clickable. Where space is short, the logo should give way and be cut off by the screen's edge instead.

Today layoutControls places cadLogo_ only from the screen height: its top is ScreenPixels[1] minus the logo's height plus layout.logoTopFromBottom, clamped at zero. Nothing looks at where the left-hand frames end. On a low screen that top rises into the library frame (frames_[1]) and into helpimg_, so the strip covers their keys. I'll compute the bottom of the keys as the larger of the library frame's bottom and helpimg_'s bottom, plus 2 pixels of gap. The logo's top then becomes the maximum of zero, that bottom, and the old formula. On a tall screen nothing changes. On a short one the logo moves down and is clipped by the screen edge. I considered shrinking or hiding the logo instead, but pushing it down keeps the change small.

A test needs access to the logo, so the window gets a Logo() accessor. The test should build the window at 800 × 600 and check that the strip overlaps none of the seven keys in the view and library frames, taking key positions relative to their frame. It should also check that the strip misses helpimg_, and save a picture of the window for the gallery.